Longitude wrapping only handles values up to one turn outside -pi..pi. Callers that need more either get a value still out of range or run step-by-step loops that take very long for huge inputs and never end for infinity. I want any longitude brought into -pi..pi in one step.

Today `wrapLongitude` subtracts or adds `kTwoPi` once, so anything two or more turns out stays out of range. That is probably why several callers keep their own while loops instead, among them `windowUnion`, `sideOf` and `around`. Those loops repeat once per turn, so a huge value takes a very long time. An infinite one never finishes, because infinity minus a turn is still infinity.

`std::remainder` by a full turn gives a result in -pi..pi in a single exact step, whatever the size of the input. NaN stays NaN, and infinity becomes NaN rather than a hang. Its tie rule keeps -pi and pi where they are, but only if the turn is exactly twice the half turn, so I pin that with a `static_assert`. `around` wants -pi excluded, so I also need a variant that moves -pi up to pi. Then I replace each caller's loop with the matching wrap.

Tests should check that pi and -pi come back unchanged, and that a value one turn past either end moves by exactly one turn. They should check that a value many turns out lands in range, and that NaN and infinity return without hanging. For the exclusive variant, -pi should come back as pi.